The engine class holds the whole opened file set as loose members: the input and output format contexts, the per-input decoder contexts, the per-input timestamp offsets, the output stream rows and the join flag. The transcode loop, discontinuity correction, join switching, trailer writing and progress reporting all index into those containers directly, and tests inspect the raw input vector and a public error string. I want one owner for the file set, read through accessors, so that the engine keeps only run state. Transcoding behaviour, join handling and error messages must stay exactly as they are.

Today the run loop reaches straight into engine members. `choose_input_file` and `transcode_loop` test `join_mode`. `transcode_loop` reads packets from `input_files[file_index]`. `output_size_exceeded` and `report_progress` take `pb` from `output_files[0]`. `handle_packet` adds `input_ts_offsets[file_index]` to the stream offset. Two places write that offset: `correct_discontinuity` subtracts the measured delta, and `change_join_file` adds the last output position of the previous part to the next file's entry. `wind_down` walks `output_files` for trailers and stops after the first when joining. The opening side has its own copies of this knowledge, because `open_input_file`, `open_output_file` and the stream builders live on the same class.

The problem is ownership, not one wrong result. Nothing says which code may grow the file vectors or move an offset. Tests show the same leak: they check `engine.input_files.empty()` and read `engine.last_error` as a field. I plan to put the file set in one object (`job_files`) and give the opening work to a separate opener that the engine's open methods forward to. The loop then asks for `input(i)`, `output(i)`, `input_count()`, `output_count()`, `joined()` and `ts_offset(i)`. It changes an offset only through `shift_ts_offset(i, delta)`.

I could instead leave the members where they are and make them private, or hand out the vectors by reference. Either way every caller could still resize or rewrite them, so nothing is really gained. A single signed shift covers both writers. Discontinuity correction becomes a shift by `-delta`, which matches the old `-=`. The join step becomes a shift by `llround(max_opts * 1e6)` on `k + 1`. The verbose log reads the offset back after the shift, as it did before.

A few spots need care so behaviour stays the same:
- In `change_join_file` the bound must cast `input_count()` to `int` before subtracting one, as the old code did with `size()`; otherwise a count of zero would wrap as an unsigned value.
- In `wind_down`, the range-for becomes an index loop over `output_count()`. It still keeps the first negative result and still breaks after one trailer when joined.
- `report_progress` keeps its early return when there are no outputs, now written as a count check.
- `output_size_exceeded` still assumes output zero exists once a size limit is set. That assumption is unchanged, and I am not widening it here.

Other code has to move too:
- `build_input_tables` takes decoders from `job_files.decoder(f, s)` instead of `input_stream_contexts`.
- `output_stream_setups` returns a row via `stream_row`.
- `check_stream_maps` and `build_output_table` count through the accessors.
- The header loses `OutputStreamSetup`, `InputFilePtr` and `InputMediaTypes`, which probably now live with the file set or the opener. It gains includes for both.
- `last_error` becomes an accessor, and the engine exposes the file set read-only as `files()`.
- Anything else that touched the old members still needs a look.

Tests should pin what the loop relies on:
- A failed open names the file in `last_error()` and leaves `files().input_count()` at zero.
- Joined inputs produce continuous timestamps, because the next file's offset equals the prior output position.
- A timestamp discontinuity on a discontinuity-flagged format moves the offset by the negative delta.
- Only one trailer is written in join mode.
- The existing decoder-name refusals keep their exact messages.